The board learns less from Codex rollouts than they hold, and pays too much to learn it. Every time a rollout grows during a turn, the interruption check reads it again from the end. The board also cannot tell whether a resumed Codex session's latest turn came from `codex exec` or from a screen. It cannot tell whether a session is still open apart from its process. Codex keeps working on sessions after a screen quits.

The wanted outcome:
- Each look reads only what was appended since the last one.
- Each look gives the same answer as a fresh read of the whole file.
- The board reports one-shot runs and session liveness correctly.

Today `codex_interrupted_since` caches its answer by a stamp of device, inode, size and `since`. Any change in size misses that cache. `scan_rollout` then reads windows of `kWindows` from the end, growing, until it finds an interruption, reaches a line older than `since`, or hits the start. A rollout is written all turn long, so nearly every look is a miss. Each miss rereads at least the first window, and often more. The cost grows with the turn's output even though only the tail changed.

My plan is to keep, per path, what the last look found: the `since` it was asked for, the size, a `GrownMark` from the shared grown-file helpers, and the latest interruption. When the identity and `since` match and only the size differs, I hand the mark to `read_grown` and scan just the new lines. Rollout lines are in time order, so any interruption among them is later than the known one and replaces it. If `read_grown` declines, I fall back to the windowed scan. It probably declines when the growth is beyond the largest window or the mark no longer fits. The fallback records a fresh mark taken from the first window.

I will pull the line splitting out of `scan_rollout_window` into a small `each_line` helper. A second scanner needs the same rule: pad for simdjson, and cut the first line of a window that starts mid-file. When the mark's file identity differs, the file was replaced and I rescan. A failed read leaves an empty mark, so the next look cannot match it and rescans too.

The other need is telling exec from screen. Resuming crosses those kinds in both directions, so the transcript head cannot decide it. Newer Codex records `turn_attribution.turn_trigger` on each `task_started`, and I want the latest one. The cache for it does not depend on `since`. Older Codex names no trigger. Without a limit, a full backward scan would walk the whole file for nothing. So I stop at the first window that has a `turn_context`, since a turn began there and a Codex that names triggers would have named it. `codex_one_shot` prefers this trigger and falls back to the head's `one_shot`.

Liveness comes from Codex's `thread-writer-locks` directory under CODEX_HOME. I find CODEX_HOME one level above the directory four levels above the rollout, and only if that directory is `sessions`. If the directory is missing, the answer is unknown. If the lock file is absent, the session is closed. Otherwise I read `/proc/locks` and match `major:minor:inode`, skipping waiter lines marked `->`. I only read it: taking a lock to test would get in Codex's way.

The daemon keeps a screen's thread held for a minute or more after the screen quits. So for a turn triggered by "user", I also require a running screen whose home matches. Then I fall back to the held lock, then to `still_runs` on the process. `codex_screen_homes`, `still_runs` and `is_plain_name` probably exist already; I need to check. The header needs the new declarations.

Tests should pin these cases:
- A growing rollout read incrementally agrees with a fresh read.
- An interruption far behind the first window is still found.
- A line half-written at one look and whole at the next is read once, whole.
- A replaced file is rescanned.
- For liveness, a lock file held with `flock` counts as open, and a released or missing one counts as closed.